The main window handles the receiver list itself. It owns the grid with one row per receiver, the 15 boxes over the visible rows that show and set Send flags, and the port combo. The work is spread over several window methods and a bind step. I want the receiver list to be a self-contained piece that owns these widgets, so the window and the sign operations reach it through one narrow surface. This makes it easier to follow and test.

Today TmainForm declares RefreshReceiverChecks, StringGrid2SelectCell, StringGrid2TopLeftChanged, mycheckbox19Click, ComboBox9Change and ShowReceiverResult, plus a BindReceiverEvents step. ApplyLanguage also fills column 0 of StringGrid2 with the numbers 1..255 and sets headers through a local SetHeader helper. So receiver logic is mixed into language handling, project reset and sign operations. I will move it into a ReceiverPanel, a QObject made in a new MakePanels step. The panel is handed the grid, the 15 boxes (top visible row first) and the port combo, along with the ProjectModel. It also gets two callbacks. One sets Modified after a box changes a Send flag. The other sets ComIndex when the user chooses a port. With callbacks the panel does not need to know the window. The window keeps a raw pointer, because the panel is a child of its grid and Qt deletes it with the grid. The accessor Receivers() returns a reference.

The callers need updating. ResetEditor and RefreshProjectViews call ShowSendFlags. SignOperations' ShowReceiverResult forwards to Receivers().ShowResult. The language code hands the headings to ShowTexts and the port list to ShowPorts and ChoosePort. The existing tests should keep their behaviour through the new entry points. The boxes follow scrolling, and only row 1 is checked at the top even though 17, 30 and 255 are also flagged. Results land in column 2. Ids 0 and 256 are ignored. An empty string clears the cell.